The About box shows only the fixed "Rotaque Version1.0" line and says nothing about which Vantoc build is running. When a user reports a problem, we cannot tell from the dialog what build they have. The About box should show the program's own version, the same one `vantoc --version` reports.

Today CAboutDlg::OnInitDialog only places the icon and leaves the labels from the dialog template as they are. So the second line never says which build this is. The build's version is available through vantoc::BuildVersion() in ui/BuildVersion.h, which CCommandLine::Version now uses too. I want the About box to read from that same source rather than keep its own literal, so the two cannot drift apart.

I fill the label with id 1021 in OnInitDialog with "Vantoc " followed by the build version. I keep the id as a local constant, since I'm not sure ResourceIds has a name for it. If the template has no such label, GetDlgItem returns null and I skip it rather than crash. The existing "Rotaque Version1.0" text stays. The dialog test should check that label 1021 exists and that its text exactly equals "Vantoc " plus BuildVersion().